The command-state tests are split into two fixtures, EnabledAndChecked and SetupAndImportDisable. Each stores a sample of two games, selects the first and advances the view before it checks anything, so the same setup is written twice. The table of cases also uses a small struct declared just for the loop. The tests across the suite should be merged so that each behaviour is covered once, on one setup, and reads plainly. What is checked must not change.

Today EnabledAndChecked builds a local struct Case with id, context, enabled and checked. It loops over a vector of these, asking CommandState for each status and comparing the (enabled, checked) pair with the expected one, labelled by commandInfo(id).label. SetupAndImportDisable then repeats storeSample(2), selectGame(0) and advance() before it checks set-up mode and an import against the commands that would replace the database. The two tests share their starting state. Nothing in the set-up/import checks needs a fresh fixture, because they build their own CommandState from the document and view logic. The same consolidation is being done in the view-logic and main-window tests.

I'll fold the second test into the first and move its comment, about set-up mode allowing only board editing and an import disabling what would replace the database, above the merged test. The struct only serves to name four fields, so I'll make the table a vector of tuples of CommandId, CommandContext, bool and bool. A one-line comment will give the column order, and a structured binding in the loop puts the names back where they are read. The label on each failure stays, so a failing case still says which command it was. I could have kept the struct, but with the tuple and named bindings the table stays compact.

One thing needs a look. The set-up/import part must not depend on state left by the first loop. Building CommandState has no side effects on the document, so the order is harmless. The expected values and the replacing set do not change. The merged test has to give the same verdicts as the two tests did apart.